The autopilot test fixture sets the page-wait floor to zero for every test. Under a slow or loaded machine, tests that wait for pages can fail spuriously, because the effective wait can shrink well below what a real run allows. Only the test about a page that never opens needs a short limit. Every other test should keep a realistic floor, so the suite stays reliable.

Right now `Start` in `AutopilotTest` always sets `options.pageWaitFloor` to zero milliseconds, whatever page wait the test passes. The floor is probably there so the autopilot never waits less than a sane minimum for a page. Zeroing it everywhere makes the ordinary scripts as fragile as the one test that really needs a short timeout. I want the floor to default to 10000 ms in the fixture and to be passed in as a third parameter next to `pageWaitMs`. That keeps the call sites unchanged. The other way would be to keep zero as the default and have each slow-path test ask for a floor, but that puts the risk on the common case.

The one test that depends on the limit, `AStepWaitingForAPageThatNeverOpensFails`, passes 5000 ms and must now pass an explicit zero floor too. Otherwise it would wait for the floor and not for its 5000 ms before reporting "did not open", and `PumpUntil` might give up first. I should check that no other test relies on a short wait. `WaitEnabledPastItsLimitFails` is one to look at, though its limit is probably separate from the page wait.